Breps whose faces lie on a merged spline surface mesh badly. These are surfaces joined from pieces, with an interior knot row of full multiplicity across an open direction. The engine lays one grid over the whole face, so the rows of the finest piece, or the columns of a polar cap, run across the entire surface. That gives far too many thin triangles and poor display and export meshes. Such faces should mesh piece by piece, and flat pieces should mesh as planes. Both the whole-brep mesh and the per-face display meshes must still line up with the brep's faces.

Today `CreateMesh` and `DisplayMeshes` both use a local `MeshedCopy`. It copies the topology with `BRepBuilderAPI_Copy` so that the geometry is shared and the brep itself never carries a triangulation. It then maps the copy's faces with `TopExp::MapShapes` and runs `BRepMesh_IncrementalMesh` on that copy. Each mapped face goes to `AppendFace`. `CreateMesh` welds everything into one `ON_Mesh`. `DisplayMeshes` builds one mesh per face index and trusts that the copy's face order matches the original's. The mesher treats a B-spline face as one parameter grid, so a surface stitched from pieces of very different density gets the worst of each piece everywhere.

The fix belongs in the meshing step, not in `AppendFace` or the callers. I am moving meshing into a shared helper, `occt_bridge::MeshedFaces`, in its own file. It still copies and meshes, but it may split a merged face into several faces and replace flat pieces with plane faces before meshing. So it can't return one face per original face. It returns a vector of vectors: for each face of the shape, in explorer order, the meshed faces that cover it. I could have split the faces on the brep itself. That would change face counts and indices, which `DisplayMeshes` and any picking code depend on, so all splitting stays inside the copy. Keeping the helper in `occt_bridge` also keeps the OCCT-heavy includes out of this file. The only new include here is the helper's header.

In this file, `CreateMesh` now loops over every piece of every face into one welded mesh, and still returns null when the mesher fails or no triangles come out. `DisplayMeshes` switches from the 1-based `faces(fi)` with `meshes[fi - 1]` to a 0-based loop over the outer vector. It keeps the guard that it never writes past `FaceCount()`. All pieces of one original face append into that face's mesh through a shared weld `index`. Welding happens on exact coordinates, so vertices on the seam between two pieces merge only if both pieces put identical points there. Otherwise the seam stays slightly open inside the face mesh. Probably that is acceptable for display, but it is worth checking. A face left empty still leaves a null entry, as before. `MeshedCopy` goes away, and the `TopTools_IndexedMapOfShape`, `BRepBuilderAPI_Copy` and `BRepMesh_IncrementalMesh` includes here may no longer be needed. Whether other code still uses them needs a look before I drop them.

Edge cases live mostly in the helper. A closed direction, such as a revolved full turn, must not be split. An ordinary spline with no full-multiplicity joint must pass through as a single piece. A flat piece becomes a plane whose normal follows the face's surface, so `AppendFace`, which orients triangles by the face's outward normal, still turns them correctly. If the engine throws, the helper returns false, and both callers fail the same way they did before.

Tests should check several things. For a plain box, `DisplayMeshes` still gives one mesh per face with the same counts as before. For a merged surface made of a fine piece and a coarse piece, the triangle count is much lower than a single-grid mesh would give, and every triangle lies within the deflection. The mesh returned by `CreateMesh` has outward-facing normals. The brep shape carries no triangulation after meshing.